The grid and behaviour test files are formatted inconsistently. Some include their own header, then a blank line, then project headers before the system headers. Others put the project headers last. Long calls are wrapped by aligning continuation lines to the open parenthesis, and some lines go past the column limit. Some short if/else chains are crammed onto one line. The wanted result is that these tests read as if one formatter configuration produced them, so that reviews show only real changes and nobody fights the layout by hand. Test behaviour must not change.

The moves test file includes its own header, "sim/grid/moves.hpp", and then "sim/testing/grid_painter.hpp" on the very next line, with no blank line between them. Sibling test files, such as the distance field and digging tests, put the project headers after the system headers. That means each file follows its own rule. The intended order is: the file's own header, a blank line, the other project headers, a blank line, then the system headers like gtest and the standard library. For the moves test, that only means adding a blank line after the own-header include.

The second problem is continuation indentation. The EXPECT_EQ calls in FlatSurfaceOffersLeftThenRight, OneWideShaftOffersDownThenUp and ChamberCentreAndCornerMoves wrap their expected vector onto a second line. That line is aligned under the opening parenthesis. The death-test message "grid is not the size of the world" is aligned the same way. The target style uses a fixed extra indent for continuations, not alignment with the parenthesis. So each of these wrapped arguments moves to a plain four-space continuation.

Some lines simply run past the column limit. In DiagonalsNeedWallsAtTheirCorners, the chained s.at(...).at(...) call that paints the side and below walls is one long line. I'll break it before the second .at so the chain reads one call per line, which is how cave_grid's paint chain will look too. In BrokenShapesAreFatal, the EXPECT_EXIT that checks "move list holds at most eight moves" is too long as well. It goes to the form where the arguments start on the line after the open parenthesis, the same treatment the moisture and set_tile death tests get elsewhere.

I could hand-edit each line, but that would leave the next change free to drift again. I'd rather run the formatter with one configuration and accept everything it produces across the grid and behaviour tests. That is why the other files get the same reshaping: reordered includes, repacked initializer tables, and split if/else chains in cave_grid. Putting one statement per branch there is a little taller, but it is clearer than the single crammed line.

The edge case that matters is meaning. Reordering includes could in theory change behaviour if a header relied on an earlier include, but each file leads with its own header, so that header is already checked for self-sufficiency. The message strings passed to EXPECT_EXIT, such as "move list holds at most eight moves" and "grid is not the size of the world", must stay byte-identical, because they are matched against the output of the dying process. The same applies to the trailing comment in the tile table, "a foothold, but not dug". Reflowing must not detach it from the Water case. The rest of the moves file needs a look too, to confirm no other wrapped calls were missed.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged after reformatting. The death tests should still exit with code 101 and the same messages. A run of the formatter in check mode afterwards should report no differences.